The score line's screen rectangle, used when the game records its frame print, is hard-coded in the game code as a copy of where the background draws the score. If the score's position or size changes, the two drift apart silently. The rectangle should come from the same place as the drawing.

At present, CGameBackground::DrawScore draws the formatted score at x 550, y 40, size 24, all as literals. CRemoverGame keeps its own SCORE_RECT of {544, 10, 256, 36}, with a comment explaining how it was derived from those numbers. It passes that rectangle to BeginScreenPart for the score part. Nothing ties the two together, so any edit to DrawScore leaves the print rectangle stale. I will pull the position and size into constants next to DrawScore. I will add a static GetScoreRect on CGameBackground that computes the rectangle from those constants. The game will call it instead of keeping its copy.

The rectangle starts 6 units left of the text and spans from the glyph tops minus 6 to 6 below the baseline. It reaches to the right edge at 800, so any number of digits fits. The result is the same {544, 10, 256, 36} as today. I am making the function static because the game can query it without a background instance, and the rectangle does not depend on the score. The 800 screen width stays a literal here, so that may deserve a look. A test should pin down that GetScoreRect equals the old rectangle, and that it contains the DrawScore origin.